The price-table print test only checks that expected phrases appear somewhere in the PDF text. A layout where a caption is truncated or one text is printed over another would still pass. The test should also confirm that the printed table reads cleanly, with nothing overlapping or cut off, so layout regressions in the two-column price report are caught.

Right now the ImpressaoEmDuasColunasPorReferencia test builds the report inline inside the SalvarPDF call. It extracts the pages with PaginasPdf, asserts there is one page and looks for strings like "TABELA DE PREÇOS: ATACADO". Text extraction from a PDF tells me nothing about geometry. Two fields drawn on top of each other, or a caption clipped by its box, still extract as the expected words. A readability check has to run against the prepared document itself, not the PDF text. So I keep the TDocumento from RelatorioTabelaPreco(1) in a local, save that same object, and hand it to the shared FalhasDeLeitura helper from testsupport/LeituraImpressos.h. The other report tests are getting the same check.

I use EXPECT_TRUE rather than ASSERT for the empty failure list. That way the existing content assertions still run and report alongside it. The failure message joins every problem with newlines, so a broken layout lists all overlaps and cuts at once. The page count and content checks stay exactly as they are.